Setup packages produced by the writer are not ready for code signing. The executable stub is copied in as-is, so a stub carrying a PE checksum or security-directory entry passes those stale values into the package. The package also ends exactly where the file data ends, with no padding to the alignment that signing tools keep. I want written packages to be ready to sign without further editing. After a signature is appended, the reader must still report the package as verified. This should hold for both PE32 and PE32+ stubs.

Today the test helper BuildFromMemory always builds with FakeStub(), created inside the function. Decode insists that the data block ends on the last byte of the package: it checks that data + dataLength equals the end of the buffer. Nothing exercises a real PE stub whose header fields could leak into the output. Nothing checks what happens when a signer appends a certificate block. A signer working on our output would see whatever CheckSum and security-directory values the stub brought along, and an unaligned end of file. The resulting layout would then depend on the tool.

I want the writer to write the optional header's CheckSum and the 8-byte security directory entry as zero. Every other byte of the stub stays as it was. After the data, the writer adds zero bytes until the file size is a multiple of the alignment. I could leave the padding to the signing tool, but then the writer no longer controls the exact bytes that end up in the package. Padding inside the writer keeps the output deterministic. The reader probably has to accept the appended signature region after the padded package, so I still need to look at how ReadPackageFrom finds the end of the index and data. Because the security entry sits at a different offset for PE32 and PE32+, the writer has to parse enough of the header to tell the two formats apart.

BuildFromMemory gets an optional stub parameter, defaulting to FakeStub(), so existing tests keep working. Decode changes its end-of-file expectation. Any bytes after the data must all be zero and fewer than PACKAGE_ALIGNMENT, and the total size must be a multiple of it. An already-aligned package gets no padding at all, which the "less than" bound allows.

The new test loops over PE32 and PE32+ stubs from PeStub. It plants a nonzero size (0x1234) in the stub's security entry and builds a small package. It runs Decode to confirm the padding. It then zeroes the checksum at kPeChecksumAt and the 8 security-entry bytes in its own copy of the stub, and checks that this copy matches the start of the output byte for byte. Finally it appends a signature with AppendSignature and checks that ReadPackageFrom still returns PACKAGE_VERIFIED.